When a COM port fails to open, the messages the serial layer raises carry only English and Chinese text and a reason string. The window cannot tell which device failed or why without picking apart that text. As a result, it falls back to advice about environment variables and cannot explain the failure properly in its own language. The messages should identify the device path and the kind of failure. The tests should insist on this for every way an open can fail, so the window can reliably tell the user what went wrong and with which device.

Today a failed open produces PortMessage values that hold a text, a caption, an icon, a detail string with the reason, and a kind of OpenFailed. There are two of them: the English "Can't open <path>!" box and the Chinese "無法開啟 COM 連接埠" box. The path appears only inside the English text, and the reason appears only as a human string. The window has to read the current port number and build an explanation about the QF40_COM variable from that. It cannot tell a missing device from a busy one except by parsing the detail.

I am giving PortMessage two more fields, devicePath and failure, both defaulted so that other messages keep working. The serial side then fills them in for every message of a failed open, using the path it tried and its last recorded failure. I do this in one loop over the outbox at the end of the open, not at each place a message is built. That way no failure path can forget to fill them, and the Chinese box, which never names the path in its own text, still carries it. This lets the window say "in use" or "no such device" in its own words, and it lets the window match the path against the COM items or an "other port" choice.

In these tests, the OpenFailedMessages helper builds the expected pair. It has to take the failure kind as well as the path and reason, and put both into each expected message. The comment should say that both messages name the device and carry the kind, because that is the promise the window depends on.

Every caller of the helper has to pass the matching kind:
- the missing device of a COM port is NoSuchDevice;
- /dev/null, which is no terminal, is NotSerialDevice;
- a port held by another SerialPort is InUse;
- a device flock'ed by another program is InUse.

The refused-line-settings case is different. Only the Chinese box is expected there, so I need to write that single message with the slave path and LineSettings spelled out. It is the case most likely to lose the fields, because that message comes from a different branch than the usual cannot-open one.

ExpectMessages presumably compares the fields of each message, so it probably needs to check devicePath and failure as well, or these expectations prove nothing. I still need to look at its body. If it does not compare them, it needs to. The device-lost test elsewhere separately checks kind DeviceLost and that devicePath names the slave. Together these tests pin down the device path and failure kind of every open-failure message, and the device path and kind of the lost-device message, without anyone reading their text.

Existing assertions stay as they are:
- ExpectFailure still checks the OpenResult;
- LastOpenFailure still agrees with it;
- ExpectClosed still confirms nothing is left open.

The line-settings case still confirms another port can then open the device, and the flock case still opens once the holder lets go. The default of OpenFailure::None for the new field is worth keeping, so that communication errors and other kinds carry no stale failure.